The note panel keeps its full 600 × 960 background picture decoded in memory for the whole life of the process, even though the card only ever draws a scaled copy. That wastes memory in a small app. Only the picture at the card's current size should stay resident.

Today vlBackgroundImage() holds a static LazyImage. On first use it decodes BG_B64 and then keeps the full-resolution QImage forever. NoteBackground::paintEvent scales that image to the card's device-pixel size and caches the result in m_picture. So two copies live on: the whole picture and the card-sized one. The whole picture is only needed at the moment of scaling. I'll have vlBackgroundImage take the target size, decode the picture, scale it smoothly with the aspect ratio ignored, and let the full image drop at return. Decoding again on each size change is cheap, since it happens only when the card's device-pixel size differs from m_picture's size. An empty size returns nothing, so there is no pointless decode. With that gone, LazyImage and the <functional> include have no users left.

paintEvent now asks for the picture only when the target size differs from m_picture. It stores a null pixmap on failure and skips drawing when m_picture is null. The test should check, at several sizes including one larger than the source, that the result matches QImage::fromData(jpeg).scaled(...) exactly, and that an empty QSize yields nothing.